The playlist import benchmark has its own private helper for reporting the process's peak memory. Other benchmarks probably want the same `peak_MB` figure. That helper should live alongside the other shared benchmark utilities, so every benchmark reports peak memory the same way and the code isn't duplicated.

Right now this benchmark file includes sys/resource.h and defines a local peakMegabytes(). The function calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. BM_ImportM3u8 stores that value in the peak_MB counter. The file already uses shared helpers from the kw::bench namespace, such as sizeFromEnv and emptyFolder. The support header where those live is the natural home for this function too, as an inline function next to sizeFromEnv. Keeping a local copy invites the copies to drift apart, for example in the divisor or the units they assume.

So I move the function, with its include, into the shared header, delete the local copy and its include, and have BM_ImportM3u8 call kw::bench::peakMegabytes(). The behaviour stays identical, including the /1024.0 scaling. I'm not adding a test. The check is that the benchmark still builds and still reports peak_MB. Other benchmarks that have their own copy probably need the same cleanup, and that's worth a look.